While a click handler such as "刷新" waits on the database, the program spins a nested event loop. Timer work that arrives during the wait, like the cover-image tick, is skipped, and a second click on "刷新" queues up behind the first, which risks refreshes nesting inside each other. The only test for that second case needs an X server and is skipped everywhere else. Waits should stop nesting. Other work, such as the cover tick, should run during a wait. "刷新" should be unusable while its own refresh waits and should come back afterwards. Tests for this should run on any platform.

Today a click on "刷新" runs its refresh, and while the statement waits on the stalled server the data module keeps the window alive in a wait of its own. The tests record what that means. A `tmr1` tick that lands during the wait finds `s.dm->isWaiting()` true and does nothing, so the cover only turns green when the test calls `s.w->tmr1Timer()` by hand afterwards. A second "刷新" has to be sent through the X server with `systemClick` so that it sits in the window system's queue. The test then checks that only one press had got through by the time the server was released, that two clicks and two statements happen in the end, and that no wait started before the click ahead of it had been handled. All of that exists because handlers block inside a nested wait.

The handlers are moving to coroutine flows started with `guardedFlow(this, ...)`, as the controller and tray-command connections now do. A click starts the flow and returns, the statement is awaited, and the ordinary event loop keeps running. The button's handler can no longer be re-entered through a nested loop, so the risk of nesting goes away at its root. I don't have to hold input back anymore. The other option, keeping the nested wait and filtering input during it, is the thing I'm trying to remove. In its place I'd expect the flow to disable "刷新" while it waits and enable it again at the end. That is probably done where the flow is started, and I still need to confirm it there.

Most of the test edits follow from the click now returning early. After `QTest::mouseClick` the flow is still running, so every test that checks results after a click has to let the running flows finish first. The cover test needs this, the second-click test needs it, and so does the login test that expects exactly one error after `btnLogin`. The login client's `settle()` now defers to the same helper instead of polling `btnLogin->isEnabled()`. I'll call that test-environment settle after each click before asserting.

The cover test turns around. A tick during the wait is now handled at once, so `coverLoadedByTick` starts false and must become true. The manual `tmr1Timer()` call afterwards is no longer needed. I need to keep the test's timeout lambda connected after the window's own handler so that `green()` sees what the window just did. The animation must still show at least three frames with "正在加载中...". Once the server answers, the refresh must still complete: no errors, no longer waiting, and bbsinfo.html written.

The second-click test gets renamed and loses the xcb code and its includes. When the proxy starts holding, it records whether `btnSearch` is disabled, clicks it through QTest, and releases the server. After settling, it expects the button was disabled, exactly one `clicked`, one statement counted on the database thread, the button enabled again, and no errors. A click on a disabled button emits nothing, which is exactly the "does nothing" I want to pin down, and it works on every platform.

One edge case is quitting during a wait. `runLoop` returns 0 when the app stops, but what `stop()` posted to make the waiting flow end quietly with WaitCancelled may not have been delivered yet. I'll send the posted events for `s.dm` before checking that there are no errors and that the data module is no longer waiting. Otherwise the check could see a flow that is still parked. The HTTP client test changes in the same spirit: a client deleted under a fetch leaves the awaiting flow where it is, and the flow never resumes.